The first run is tested twice today. The keyboard session test lets the station dialog come up on a fresh start but only checks the call sign it ends with. A separate station dialog test repeats the whole first run with typed-in key clicks and a validate call, checking everything else. The first run should be tested once, from the keyboard alone, with a portable call sign, and that one test should pin down everything it does. The keyboard test also repeats "tab to a control, then press a key" many times and is getting hard to read.

Right now `aWholeSessionWithoutTheMouse` starts a `MainWindow` on an empty environment. It answers the modal `StationDialog` by typing "f4kmb" and pressing the keypad Enter, then checks only that `stationCall()` is "F4KMB". Everything else about the first run is checked in the station dialog test's `firstRunAsksForTheStation`. That test checks that the main window stays hidden behind the dialog, the exact "Premiere installation" message, the `_P` conversion of a slash call, the log file name, the `kIndicatifStation` setting, and the revision, band and mode defaults in the per-station section. It also checks that a second start shows the stored form. Both tests drive the same path. Only one of them does it the way an operator does, through real key events.

I will fold those checks into the keyboard session and drop the other test. The call typed becomes "f4kmb/p". That makes the keyboard run cover the slash conversion too. `stationCall()` must then be "F4KMB_P", and the `I_Station` label must read "F4KMB/P", the way the operator means it. The log must be "F4KMB_P_KMB.log", and `kIndicatifStation` must hold "F4KMB_P". "Setup F4KMB_P" must hold " 1.0.1" for the revision and "0" for band and mode. I check those three settings in one loop over key and value pairs. The hidden-main check has to run inside the single-shot lambda, while the dialog is modal. So the lambda now captures by reference and sets a `mainHidden` flag that I verify once `start()` returns. The message check reads the first shown message.

Because the station changes, every later file name in the session changes with it. The log reads and counts, and the saved lavoir list, now use the F4KMB_P prefix. At the end of the session I start a second `MainWindow` on the same context. Its `I_Station` label must show the stored "F4KMB_P". So the two forms are pinned: the slash form straight after entry, the underscore form on the next start. That difference is what the old test pinned, and I keep it as it was.

For readability I add a small `TabAndPress` helper. It tabs to a named control, checks that focus arrived with `QVERIFY2` using the name as the message, and presses a key, Return by default. That replaces the pairs for `Liste_KMB`, `Rechercher`, `QSO_Effectues`, `Liste_QSO`, `Imprimer`, `Afficher` and `Enregistrer`. One edge: a failed `QVERIFY2` inside a void helper returns from the helper only. QtTest records the failure, but the test goes on, probably failing again at the next comparison. The first reported failure still names the control that could not be reached, which is what matters when reading the output. `TabTo` stays for the places that only tab without pressing, such as the QSL window's `Indicatif`.

The removed test used `QTest::keyClicks` on the dialog's box and a `Validate` helper. Junk and refused calls stay in the bad input tests, and the other station dialog tests stay where they are. I will check that `Box`, `Validate` and the `QLabel` include are still used in that file once the test is gone. If not, the leftovers should go too.

While I'm in these files, I shorten the wrapped two- and three-line comments into fewer, longer lines. The "wash-houses" wording becomes "lavoirs", to match the names used in the code and files.